Answers whose numerator or denominator passes the 32-bit range come out unreduced. For example, 963761198399/963761198400 + 1/963761198400 should simply be 1/1, but the reduction is skipped once the numbers get that large. Answers should be in lowest terms whenever both parts are whole numbers up to 2^53, as they already are for small ones. The randomized property test never noticed this because it only uses tiny operands. It should use operands large enough to push results past 2^31, and it should fail whenever an answer is not fully reduced.

The property test builds random operands from `RandomWhole` and `RandomDigits`. Whole parts are drawn from `rng() % 13` (or `-` with 1 to 12), and numerator and denominator digits from `rng() % 40`. With numbers that small, no intermediate product gets near 2^31. So the test can never reach the case where reduction gives up because a value no longer fits in 32 bits. The reduction code is being changed to divide exactly up to 2^53, and the test has to be able to see that difference.

I want a single helper, `RandomNumber`, that picks a limit of 10, 100 or 1000 and returns a number below it. That still gives a mix of one-, two- and three-digit operands, which is what a person types. Whole parts, negative whole parts and digit boxes should all draw from it. Three-digit operands make improper numerators and cross products pass 2^31 often, while every product stays far below 2^53. I stop at three digits on purpose. Beyond 2^53 the promise is only that a fraction is left untouched rather than half reduced, so exact integer comparison would no longer be the right oracle there. The empty and "0" cases in `RandomDigits` stay as they are.

The test already compares `mixed` with the exact value and checks that the fractional part is proper. I'm adding an explicit check that `std::gcd(mixed_num, mixed_den)` is 1, so "in lowest terms" is asserted directly and not just implied by whatever form the exact value takes. A zero `mixed_den` means there is no fractional part, and the gcd is meaningless there, so that case is skipped. I'll confirm that `<numeric>` is available for `std::gcd`. The test name and the header comment should state the new property too. The seed and the 4000 runs stay, so the sequence remains reproducible.